The Windows tests cannot yet check two things the program now does. First, names outside the ANSI code page are acted on as they are, so tests need directories with such names, not only files. Second, when a BMP is replaced by a new PNG, the PNG should get the BMP's access list as its own instead of the directory's inherited one. Tests must be able to read a file's access list, compare it, and set a distinct one on the original beforehand. On POSIX these checks should do nothing, so the suites still run there.

The Windows test support can only write and read a file whose name is given in UTF-8. It joins the directory and name into a wide path with WidePath and calls CreateFileW. There is no way to make a directory under such a name, and no way to see or change a file's DACL. The program now treats names as UTF-8 and no longer rejects names that the code page cannot spell, so the tests need Unicode directory names as well. TakeAttributesOf now copies the original's DACL onto the new file as a protected list, and a test has to observe that.

For the directory I follow WriteUnicodeFile: CreateDirectoryW on the same WidePath(directory, utf8_name). On failure it throws with the name and the GetLastError code. The header says it throws, and a test that sets up a tree should stop loudly rather than go on against a missing directory.

For access lists, SDDL text is the simplest thing a test can compare and write, so I use SDDL strings, not raw ACLs. AccessList calls GetNamedSecurityInfoA for the DACL only, converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorA, and frees both with LocalFree. It frees the descriptor before it throws, so nothing leaks on the error path. SetAccessList parses the SDDL into a descriptor, takes its DACL with GetSecurityDescriptorDacl, and applies it with SetNamedSecurityInfoA. I pass PROTECTED_DACL_SECURITY_INFORMATION so the list becomes the file's own and stops following its parent, as the header promises. SetNamedSecurityInfoA wants a non-const char*, so I copy the path first. Both functions use the narrow API, so tests should give them paths the code page can spell, and pass SDDL that holds a "D:" part. On POSIX the header declares that AccessList returns "" and SetAccessList does nothing, so a comparison there holds trivially.

A test should set a recognisable protected list on the BMP and run the conversion. It should then check that the PNG's AccessList equals the BMP's original list, not the directory's. Another test should make a directory whose name is outside the code page with MakeUnicodeDirectory and check that files inside it are handled.